While a command runs through the interpreter, the window shows nothing of its output until the child ends, and a command that hangs or runs long cannot be stopped short of closing the window. The view also has no way to search its text. The command box's Up key does not bring back the last command the way a shell's history does, and "cd ~" is not understood as the home folder. I want a way to stop a running command, an option to see output as it arrives, and find next/previous in the view with Ctrl+F and F3.

Today `ExecuteCommandLine` does the whole run inline. It echoes the line, repaints, pushes the bare command string onto `FRunningCommands` and calls `RunRedirected` with only the output limit. Only afterwards does it add the line to the history, write the stdout and stderr blocks through `AddRunOutput` and print the prompt. Nothing can reach into a run while it waits, so there is nothing to stop and nothing to show live. I'll move all of this into its own `RunInterpreter` and give each run a `TRunControl` that the redirect layer accepts. That object needs a `Stop` and an `OnOutput` callback, and I still need to check that `RunRedirected` in the console redirect code takes it. `FRunningCommands` then holds the command together with a pointer to its control. That lets stopping act on `back()`, the innermost run, and lets `HistoryToSave` keep writing `it->Command`.

For live output the callback appends straight to the end of the memo. It spends the same `linesLeft` budget through `LengthWithinLines`, so a live run is capped just as the blocks are, and whatever it cuts is counted per stream. Those counts are added to `OutputLeftOut` and `ErrorLeftOut`. I'll split the notice part of `AddRunOutput` into `AddLeftOutNotice` so both paths print the same "left out" line. The live text has to begin and end on a line of its own, checked with `EndsWithLineBreak`, so the echoed command and the prompt keep their lines. Nested runs are the awkward case. A run started from the Run button during another's wait writes at the end too, and the outer run's output stays in its pipes until the inner one returns, so the view stays in order.

The run state needs to be visible. `UpdateCaption` should store an idle caption and call a new `ShowRunState`, which picks between that and a caption that reads "実行中: " plus the folder. It also sets the app-start cursor over the view and enables the stop entry. It has to be called on push, on pop, and on the exception path, or the caption stays stuck on running after a failed run. Stopping uses Ctrl+Break as a menu shortcut, since no control claims it. Esc also stops a run through a form-level key preview, but only when the find bar isn't focused and the command box's drop-down isn't open, because Esc already means something in both places.

Find is a bottom-aligned panel that starts hidden. Opening it remembers the focused control so closing can hand the focus back. `HideSelection` goes off on the memo so the match stays visible while typing in the bar. `FindInView` searches forward from the end of the selection, which steps past a match just found, or backward from its start. If that finds nothing it tries once more from the far end and says so in the status label. F3 with the bar closed or with an empty pattern opens the bar, so the outcome can be seen.

The smaller pieces: `cd` and `chdir` run their argument through a home-folder expansion for a leading "~". Up and Down in the box go to a new `RecallHistory`. It leaves the box's own stepping alone when the text already matches the selected item. When the text equals some entry, it selects the newest such entry. Otherwise Up jumps to the last entry. All of this applies only with no modifiers and a closed drop-down.

The live setting is saved under `[option] Live`, following the `OutputLimit` pattern. `FLiveInFile` keeps a file that never named the key clean unless the user toggles it. Tests should cover these things. Live and block output must give the same text and the same left-out notice when the limit bites. Stop must end only the innermost run. The caption must come back after an exception. Find must wrap both ways and report a miss. Up on a blank box must bring back the newest command. The settings file must gain `Live` only after a toggle.